Reading an airport's runway data is only possible through the airport's position in the navigation database's airport index. Some callers already hold the airport's directory entry offset, such as the debug airport loader and probably the path that starts the aircraft on a runway chosen from the station directory. Today they have to go back through an index to get the same data. Reading an airport's entry, header and runways should work from the entry offset alone. Lookup by index must keep behaving exactly as it does now, so existing callers see no difference.

Right now `ReadAirportRecord` does three things in one body. It bounds-checks the index against `theNavDatabase.airports` and takes that record's `entryOffset`. It reads up to `kSmsEntryBytes` there with `ReadAt`, fails if fewer than `kSmsEntryHeadBytes` come back, and decodes the bytes with `DecodeEntryCopy`. Then it follows `recordOffset` into `ReadAirportAt` for the header and runway rows. `LoadDebugAirport` checks the same bounds itself and then calls `ReadAirportRecord` with the index. So the only way into the entry-decoding step is through an index, even though all that step needs is an offset.

I want to pull the offset-based part out into its own const member, `ReadAirportEntry`, which takes an entry offset and does the read, size check, decode and header/runway read. `ReadAirportRecord` keeps its signature and bounds check and simply hands the indexed `entryOffset` on, so its results don't change. I could have added an offset overload, or let callers look up the index from an offset. But a thin index wrapper over one offset reader keeps a single copy of the short-read check and the decode. Looking an index back up from an offset would be slower and could fail for entries the index doesn't cover the same way.

`LoadDebugAirport` then reads through `debugEntryOffset`, which it probably fills from the indexed record earlier in the function. Before relying on that, I need to check that the member is set before the read and not left over from a previous load, because a stale offset would quietly load the wrong airport. The method also has to be declared in the class header. Callers elsewhere, probably the runway-chosen start path that the new comment in `ReloadAircraftFlight` describes, can then call it with an offset they already hold.

Tests should pin down several things. `ReadAirportRecord` gives the same entry, header and rows as before for valid indices and returns 0 for negative or too-large ones. `ReadAirportEntry` returns 0 on a read failure or when fewer than `kSmsEntryHeadBytes` come back. It returns 0 when `ReadAirportAt` fails. For the same entry, reading by offset and by index gives identical results. `LoadDebugAirport` still fills `debugRunways` for a valid index.